When a plan is loaded, top-view records of types 3, 5, 6 and 12 produce no element. The factory returns nothing for structure elements, doors, room windows and parametric elements, so those items never appear and cannot be worked with. Only type 0 records become elements today. Records of these four types should come back as real elements, each with its proper class: the structure element, the door, the room window and the parametric element. Until that happens, plans that contain walls with openings, or parametric furniture, stay incomplete.

The top-view element factory implements iElementFactory. Apart from the type 0 element, every creator is an inline override that returns nullptr. That covers CreateStructureElement, CreateDoor, CreateRoomWindow and CreateParametricElement, along with the config-element and accessory creators. Because of this the catalogue's dispatch on record type reaches a dead end for types 3, 5, 6 and 12. The classes for those four now exist, including zelvproParametricElement with its kind 12. The task factory has also grown door-task hooks, so door and window elements have somewhere to go once they exist.

I plan to turn those four overrides into declarations only, with named parameters, and put their bodies in the implementation file next to the type 0 creator. Keeping the bodies out of this header means it doesn't have to include four element headers, and every file that includes the factory is spared rebuilding when an element class changes. Config elements and accessories still have no class, so their stubs keep returning nullptr inline. The header comment should list the types now supported.

The definitions still need checking. Each one should build its element from recordId, parent, frame, record and database, the same way the type 0 creator does, and return nullptr when the record is bad rather than crash. Tests should check that a record of each of the four types comes back from the installed factory as the right class with the expected kind. The parametric tests already expect kind 12. Tests should also check that config and accessory records still give nullptr, and that Install() after the test reset still puts this factory in place.